The main game window does not work well with a screenreader. Changes to the question and answer fields are not announced, and the answer field cannot be scrolled from the keyboard. Its fixed colours also stay unreadable when the desktop switches to a dark palette. Blind and keyboard-only players need the game to be usable, and everyone needs readable text in dark mode.

At the moment Hauptfenster hard-codes its colours in an anonymous namespace and applies them once in the constructor through a small faerben helper. eingabeEditierbar repaints the input field green or pale the same way. When the desktop palette changes later, nothing applies the colours again, so light field backgrounds can end up under dark-theme text. I am moving the colouring into shared helpers, spielfarbenSetzen and eingabeFaerben, which probably sit in farben.h. Then the window can reapply them from a changeEvent override on QEvent::PaletteChange. It must still pass the event on to QMainWindow::changeEvent.

For accessibility, beschriften labels the widgets, which is why the dialogs now get object names. blaetternMit lets the input field scroll Antw0. I also add an Ansage member. The input field owns it, so the header only needs a forward declaration and a raw pointer. frageText and schreibeAntwortfeld call melden for the question and the answer. Tests should check that a palette change restores readable colours and that setting the question or answer triggers an announcement.